The tray icon's tooltip is rebuilt and handed to the tray every second while the break scheduler runs. That happens even when nothing has changed, for example when the countdown is frozen because the user is idle. This is wasted work and extra churn with the system tray. The tooltip should be refreshed only when the micro-break or long-break countdown it shows has actually changed.

Right now `m_tooltipTimer` is a one-second VeryCoarseTimer wired straight to `updateTooltip`. Every tick, that function asks the scheduler for `secondsUntilNextMicroBreak` and `secondsUntilNextLongBreak`, formats both, and calls `setToolTip` with the result. When the count stands still during the idle freeze, the text is identical every tick, but we still rebuild and push it. I want to remember the pair of values the tooltip currently shows. The timer callback should then compare the scheduler's current pair against it and call `updateTooltip` only when they differ. `updateTooltip` records the pair itself, so the direct calls in the constructor and elsewhere still refresh unconditionally and keep the cache in sync.

One alternative is to compare the formatted string, but comparing the two ints is cheaper and avoids the formatting. Stopping the timer during idle would need a signal from the scheduler, and I'd rather not depend on one. The stored pair starts at {-2, -2}, presumably so the first comparison never matches real scheduler values. In the header I add `<utility>` and the new member. A test should check that a ticking scheduler still changes the tooltip each second, that a frozen one leaves it untouched, and that an explicit state change still rewrites it.